The BJT procedures today cover only DC bias: fixed, emitter, voltage-divider and collector-feedback. Anyone who has biased a transistor and now wants the small-signal figures of the stage built around it has nowhere to get them. The library should offer the three classic single-transistor amplifier configurations, common emitter, common collector and common base. Each takes the collector bias current, beta, the thermal voltage and the stage's resistors. Each reports voltage gain, input and output resistance, and the overall gain from a source with its own resistance. Each checks its inputs the way the bias procedures already do.

The file holds the DC-bias bodies, and the procedures table at the bottom lists each body with its named inputs. Nothing here turns a bias point into small-signal behaviour, even though `hybrid_pi(IC, beta, VT)` already exists and gives gm and r_pi. The need is the stage layer on top of that: a common-emitter, a common-collector and a common-base amplifier. I use the hybrid-pi model at the collector bias current and neglect r_o, so no Early voltage is needed as an input.

The file's convention is one runtime operation per step, left operand first, and a repeated subexpression such as beta + 1.0 is written out twice. I keep to that. The new issue is parallel combinations. `parallel({X, Y})` computes when it is called, so it can't sit inline in a larger expression without hiding where its step falls in the order. I name each combination first (R_collector, RE_load, Rin, R_src) and then use it. I'm extending the header comment to say this. The gain from the source is written (Av * Rin) / (Rin + Rsig), with the product first, and I document that too. Writing Av * (Rin / (Rin + Rsig)) would be algebraically equal but a different operation order, so I pick one and state it.

For the common emitter, the unbypassed RE1 is reflected into the base as (beta + 1) RE1, added to r_pi. Av is -beta times RC||RL over that base resistance. Rin is RB in parallel with it, and Rout is RC. I also return gm and r_pi here, since this is the stage where people most want them. The common collector uses RE||RL as the emitter load, giving Av = (beta + 1) RE_load / R_base. Its output resistance is RE in parallel with (r_pi + Rsig||RB)/(beta + 1). The common base needs r_e = alpha/gm. I write it as beta / ((beta + 1) gm) so I don't form alpha as a separate step. Rin is RE||r_e, Av = gm times RC||RL, and Rout is RC.

Edge cases come down to validation order. The stage's resistors are checked before hybrid_pi checks IC, beta and VT, so an error on a bad resistor is reported first. RC, RL, RB and Rsig (or their counterparts) must be positive. RE1 alone may be zero, meaning a fully bypassed emitter, so it gets `check_nonnegative` with its own message. Requiring Rsig positive excludes an ideal source. I accept that for now, since Gv would just equal Av there. Results go through `clean_result(dict(...))` like the bias bodies.

Beyond the bodies, the three entries go into `bjt_procedures()`, with inputs named in signature order. The file's top comment gets a line for the new group. The capabilities expectation table elsewhere needs matching entries; I expect the same "SSNU" code as the bias procedures, and that list still needs a look to confirm.

Tests should pin concrete values for each stage at a typical bias. RE1 = 0 should give the textbook -gm RC||RL. The CE Av should be negative and the CC Av just under one. Each check should be tested for raising on a zero or negative resistor. For RE1 it is a negative value that should raise, while zero should be accepted. Error ordering should be tested too: with a bad resistor and a bad IC given together, the resistor error should come out.